Opening a project with thousands of sheets is slow and heavy. Every sheet builds its full set of scrolling widgets up front, even though only the current sheet is ever on screen. The tab strip also reshapes tabs that are hidden off its visible page. Sheets that nobody has looked at yet should cost almost nothing. Everything that works today must keep working unchanged: arrow-key scrolling, edit mode's key handling through its filter on the sheet, overlays, and the surface following the farthest instrument. This must also hold for a sheet first shown while edit mode is on.

Today Sheet is itself a QScrollArea. Its constructor sets the frame shape, creates the SheetSurface, hands it to setWidget, and installs an event filter on it. The scroll area brings a viewport and two scroll bars with it, so every sheet pays for about half a dozen widgets at construction, even hidden ones. With thousands of sheets that adds up. Nothing about a hidden sheet needs any of it until it is shown, until it gets an instrument or overlay, or until some caller wants the surface.

While Sheet is a QScrollArea, its construction cannot be deferred. So I turn Sheet into a plain QWidget that owns a child scroll area, a small SheetScroller, and build that together with the surface on first need. The entry points are showEvent, AddElement, SetOverlay, and the Surface and ScrollArea accessors. The accessors are const and are used from const contexts such as VisibleArea. That means Build is const, with scroller_ and surface_ made mutable and const_cast used for the parent and filter target. I can defend that because building is part of presenting the sheet, not part of its state. Built() lets tests and callers see whether it happened. I considered keeping the QScrollArea base and deferring only the surface, but the scroll area's own widgets are the bulk of the cost.

Keys are the delicate part. Edit mode filters keys on the sheet and expects to see them before any scrolling happens. If the inner scroll area took the focus, the sheet's filter would never see them. So the sheet takes StrongFocus and the scroller gets NoFocus. Sheet::keyPressEvent forwards to the scroller's protected keyPressEvent through a small Key method, which keeps arrow and page scrolling. Before the sheet is built, it ignores the key so it propagates as usual.

Geometry moves too. Sheet::resizeEvent sets the scroller to cover rect(). The surface-size logic reads scroller_->viewport()->size() instead of the sheet's own viewport. The old code got viewport resizes from QScrollArea::resizeEvent. Now I filter the viewport's Resize events and call UpdateSurfaceSize from there, since the viewport size changes whenever scroll bars come or go. Every path that touches surface_ must tolerate it being null before Build. That covers BackgroundChanged, GrowSurfaceFor, UpdateSurfaceSize, and resizeEvent. The filter's base call becomes QWidget::eventFilter.

Callers that used sheet.viewport() or frameShape() need to go through ScrollArea(). That includes VisibleArea in edit mode and the existing tests. EditMode::SetEditMode should stop creating overlay panels for unbuilt sheets and instead attach the overlay when a sheet becomes current. Otherwise it would force every sheet to build. How that hook is wired still needs a look. In the tab strip, Tab::SetSelected recomputes its mask only when visible, and a new showEvent does it on show, so hidden tabs stop paying for masks.

Tests should pin the new behaviour down. A sheet added through the strip reports Built() false until it is selected. When it is selected in edit mode, its overlay exists and is visible. Instruments added afterwards can be clicked and moved with arrow keys. Without a selection, arrow keys advance the horizontal scroll bar toward a far instrument. The existing surface-size test should keep comparing against the scroll area's viewport.